Two test files each carry their own identical copy of a MacTrash test double that runs a callback just before each item moves. Keeping copies in step is error-prone. The helper should live once, in the shared test support that the other trash doubles already use.

Today the removal workflow tests and the launch jobs tests each declare a WatchedTrash. Both derive from MacTrash, hold a std::function<void()>, and override moveTo to call it before delegating to MacTrash::moveTo. The only differences are the comments. The shared test header already holds FailingTrash and helpers like permissionDenied, so that is the natural home. I'll move one definition there and delete both local copies. I don't want a more general hook, such as one taking the item or the name, because the existing tests only need a bare callback and that would widen the scope of the change.

In the header I spell paths as std::filesystem::path, because the local fs alias in those files probably isn't available there. The header likely needs <functional> and <string_view>, which I still need to check. Both test files must now include the header. There must be no other WatchedTrash left inside an anonymous namespace to clash with it. The existing tests should pass unchanged, which shows the shared copy behaves the same as the old ones.